During a sync, clients send many requests in a row, but the server closes the connection after only a few of them. Clients then resend on sockets the server has already closed. One connection should stay open for the whole sync, and idle connections should still be released soon.

Right now serve() configures the httplib server with a logger, a payload limit and a thread pool sized by config.threads, but it sets nothing for keep-alive. So httplib's defaults decide how many requests a connection may carry and how long it may sit idle. The comment on the new constants states the symptom: a connection closed after a handful of requests, then client resends on sockets the server has just closed. I'll raise the per-connection request count to 1000, which is far above what a sync needs. I won't turn keep-alive off, because every request would then pay for a fresh connection, and over TLS that costs a handshake each time.

There is a catch. In httplib, an idle kept-alive connection holds one pool worker, and the pool is only config.threads wide. A long idle timeout could starve other clients, so I'll set the idle timeout to 5 seconds. The test should open one keep-alive client and send 20 requests to /healthz. Each response should be 200 and none should carry "Connection: close".